When the timers read from the box are edited and saved back, the program has no record of what each timer looked like when it was read, or of where a row came from. So it cannot tell a timer the user changed from one that came from the box untouched. If reading timers.xml stopped partway, saving could quietly overwrite or drop timers on the box. Timers should keep a faithful copy of how they were read, with a mark of each row's origin, so a later save only touches what it should or refuses when the read was incomplete.

Today the tables object builds three in-memory tables: Bouquet, Zenders and Timers. Timers has stored columns such as Begin, End, Serviceref, Description, Eit and Disabled, plus a calculated Repeated column and the d0..d6 weekday columns. DropAll closes and drops the tables. Nothing keeps the timers as they arrived from the box, and no column says where a row came from. Once the user edits the grid, the original values are gone, and the save path has nothing to compare against.

I want a snapshot that lives next to the tables: a TimersRead member holding the timers, the per-row values read, and a complete flag. Clear() empties the lists and sets complete back to true, because an empty snapshot is not a partial one. DropAll clears it first, so a fresh read never sees stale values. I also add an integer Origin column, declared like the other stored fields with a display width of 10. Rows from the box and rows the user adds can then be told apart without guessing from their content.

To compare a row against its read values I need one fixed list that ties table fields to timers.xml attribute names. TimerFieldNames gives that list: Begin/begin, End/end, Serviceref/serviceref, RepeatedOrg/repeated, Name/name, Description/description, Afterevent/afterevent, Eit/eit, Disabled/disabled and Justplay/justplay. TimerRowValues walks that list and records for each field whether it is null, and otherwise its value. DateTime fields keep a TDateTime, not text. That way a comparison does not depend on a date format or locale, and a stored date cannot drift through a string round trip. Every other field is kept as AsString, which matches what the reader puts in now that it writes texts whole and lets each field keep what its size holds.

Some code probably reaches the timers only through the Timers table, for example table event handlers or writer helpers. That code still has to find the snapshot. I could pass the BoxTables through every signature, but that ripples through many callers. The engine table probably has no slot for an owner pointer. So I keep a small registry: the constructor registers this, the destructor removes it before it tears down the data links, and BoxTablesOfTimers looks up the owner by the address of its Timers table. It returns nullptr for a table that has no owner. The registry sits behind a mutex, because tables may be created or destroyed away from the UI thread when transfers run; that is an inference I should confirm.

Edge cases to keep in mind: a null field must stay distinct from an empty string, hence the separate null flag. Two tables objects alive at once must each resolve to themselves. After destruction, the lookup must not hand back a dangling pointer. The reader then has to fill TimersRead and Origin, and set complete to false when timers.xml fails partway; the new report fields in the reader tests suggest this. The save path must consult all of this before writing.

Tests should pin down several things. TimerRowValues returns exactly one value per entry, in TimerFieldNames order, with nulls flagged and DateTime fields captured as date-times. BoxTablesOfTimers finds the right owner and returns nullptr after that owner is destroyed. DropAll leaves TimersRead empty and complete. The Timers table exposes an integer Origin field after it is opened.